Two probe tests each build their own background thread that samples how many sockets the process holds, and the code is copied almost line for line between them. If a probe throws or a test bails out before the manual stop-and-join, the still-running thread is destroyed while joinable and the whole test binary terminates instead of reporting one failure. I want one shared way to measure the peak number of sockets held during a stretch of a test. It should always stop cleanly, so new tests can reuse it without repeating the thread bookkeeping.

Right now HoldsAtMost256AttemptsAndGivesEachItsFullLimit and ScansSideBySideShareTheBoundOf256Attempts each set up an atomic flag named probing, an atomic peak, a baseline from open_sockets(), and a std::thread. That thread loops every 2 ms and records the largest open_sockets() minus the baseline. After the work finishes, each test clears the flag, joins the thread and reads peak. The two copies are identical except for what runs between start and stop.

The problem is what happens between start and join. run_probe might throw, and in the second test scan.get() rethrows anything a scan threw. If that happens, control leaves the scope while sampler is still joinable, and std::thread's destructor calls std::terminate. One broken probe would then take down every test in the run, not just fail one. The copied setup also means any fix or tweak has to be made twice.

I'll move this into a small class that owns the sampler. Its constructor takes the baseline and starts the thread, peak() stops sampling and returns the result, and the destructor also stops, so unwinding always joins. I could wrap the existing lambda in a scope guard, but the baseline, the flag, the peak and the thread belong together. A class keeps them in one object that each test declares in a single line. peak() returning a plain int also lets the assertions drop the .load() calls.

Member order is the subtle part. The thread starts in the initializer list and reads before_, sampling_ and peak_ through this, so those members must be declared and initialised before sampler_. I'll put before_ first, then the two atomics, and sampler_ last. Because the thread holds this, copying or assigning the object would leave a thread pointing at the wrong instance, so I'll delete both. stop() checks joinable() before joining. That makes calling peak() and then letting the destructor run harmless, and so is calling peak() twice. Only the sampler thread writes peak_, so the non-atomic read-modify-write of max against load is not a race. peak() reads it only after the join.

The timing of each measurement should not change. The object is created just before limit and started are set, which is where the old baseline and thread were. peak() is called after elapsed is computed, in the same spot where the old code cleared the flag and joined. In the second test that is after all the futures have been collected. The expectations stay the same: at most 256, at least 200, and the existing elapsed bounds. Other tests in the file probably don't sample sockets, but I should check whether any do and could switch to the same class.

For tests, the two existing ones are the check. They should still see a peak between 200 and 256 and the same elapsed windows, which shows the class measures what the inline code did. The new behaviour matters when the probe throws: the test should fail normally rather than abort the process, because the destructor joins the sampler during unwinding.